When a host sends more parameter changes and notes in one process call than the adapter's event storage was sized for, the surplus is silently dropped. Parameter collection simply stops, so automation points, note-ons or note-offs can vanish and leave stuck or missing notes. Every event the host sends should reach the CLAP plugin at its sample offset, in time order, with parameter values before notes at the same offset. Nothing may allocate on the audio thread. This matters because dense automation or large note bursts are normal in real sessions.

Today BlockEvents is a flat store. reserve fixes a capacity on the main thread, and collectHostEvents walks every known parameter's queue and every note on the first event bus, calling addParam, addNoteOn or addNoteOff. Each of these returns false once the store is full. The parameter walk then returns outright. After collection, sort orders an index array whose keys are time shifted up 32 bits, a rank bit (parameters before notes) and a slot number. window then presents frames [first, end) to the plugin with times counted from first. Any event beyond the capacity never exists as far as the plugin is concerned.

The cause is that everything is collected up front into storage whose size is set once. Growing the vector during process would fix the count but allocate on the audio thread, which I will not do. A bigger fixed capacity only moves the cliff, since a host can always send more. So instead of copying the whole block and sorting it, I keep a cursor per parameter queue plus one cursor over the note list and merge them lazily. The host's lists are already ordered per list. peek finds the earliest next event, preferring parameters at equal times, and take moves it into storage. That keeps the ordering promise without the sort or the packed order keys.

The block is then played in pieces. begin sets up the cursors for the whole block. fill(first, end) takes events in time order until it reaches end or the storage fills. If it fills, the piece is cut at the time of the last event taken, and the events at that time wait for the next piece. That is why I track stored_ separately from listed_, and keep times_ so each listed event's time can be made relative to the piece start. pending tells the caller whether more remains. Cutting a block at a frame boundary sounds the same as playing it whole, so correctness does not depend on capacity, only the number of pieces does.

Edge cases need care. If more events share one time than capacity holds, no cut is possible. fill then returns a piece with no frames carrying that time's events, and repeats until they are drained. reserve must keep room for at least one event so this always makes progress. A host list whose offsets go backwards would break the merge, so clampOffset becomes a member taking a floor: offsets are held inside the block and never below the cursor's previous time. A second queue for an id that already has one is ignored, since two cursors for one parameter would have no defined order. NaN values still pass through for the plugin to treat as default, and a zero-velocity note-on still becomes a note-off. The new cursor code in the source file must keep both behaviours.

Elsewhere, reserve now also needs the parameter count so the cursor vector is sized on the main thread. setActive probably computes the capacity with eventRoom: a point per parameter plus two notes per frame, capped at 1 << 16. The process path has to change from collect, sort and window to begin, then loop over fill and list while pending, running the plugin once per piece and advancing the audio buffers by each piece's length. That loop lives in another file and needs a careful look, especially for zero-frame pieces.

Tests should pin down several things. A block with more events than capacity delivers every event at the right absolute offset across pieces. Parameters precede notes at one offset. Capacity one with many simultaneous events yields zero-frame pieces and still drains completely. Backward and out-of-range offsets are clamped. Duplicate queues are ignored. pending is false once the block is done.